When something throws partway through one file of a batch run, such as a failing allocation or a library error during a Clear EXIF or Export XML row, the run does not treat it as an ordinary failure. A temporary "IMI…" file can be left in the folder, and the row may not be reported cleanly. A thrown error inside one row should fail that row with a reason, producing the usual "… Fail. (reason)" log line. It should leave the original file byte-for-byte unchanged and no temporary files behind, and the next row should run as normal.

In WriteFileAtomically, a temporary file is created next to the target. If WriteAll returns an error code, the code closes the descriptor, unlinks the temporary path, calls ForgetTempFile and returns Failed with the Write stage. That cleanup only runs on the returned-error path. If WriteAll throws, the exception passes straight through with the descriptor open and the temporary file still on disk and still registered. So a throwing write leaves an "IMI" file in the user's folder.

I'll pull the close, unlink and forget steps into one local discard lambda. I'll wrap only the WriteAll call in a try/catch(...) that discards and then rethrows, and keep the existing error branch calling the same lambda. I rethrow instead of converting the exception into a Write-stage failure here. That way this function does only one job, not leaking the file, and reporting the failure stays with whoever processes the row. I'm not putting the whole function in a try block because after CImiPendingCommit takes over, that object probably owns cleanup. I need to check that its destructor removes the temporary file if Rename throws, and that CreateTempFileIn registers nothing before a throwing CreateExclusive. I also need to check that ProcessBatchFile catches exceptions and turns them into a failed row with read set, a negative result and a non-empty reason. If it doesn't, that needs adding there.

To test this without real failures, I'll write a file-ops double derived from CImiFileOps. It throws a std::runtime_error from exactly one of CreateExclusive, Write or Rename and otherwise calls the base implementation. It gets installed with CImiFileOpsOverride. The test loops over all three throw points crossed with OpClearExif and OpExportXml. Export XML may not write every file, but it costs nothing to cover both.

The test should pin down that the row is marked read, that result is below zero and reason is non-empty, and that CBatchRunReport::Row renders the standard "path ... Fail. (reason)" line. The original file must match its earlier bytes, and no "IMI"-prefixed names may remain. I'll delete any leftovers inside the loop so one failure doesn't cascade into the later cases. Finally, a normal Clear EXIF run over another copy confirms that nothing stays broken after an exception, such as a lingering override or a stale temp-file registration.